Anyone else on the machine who can write into the image cache folder can make the cache overwrite files outside it. They place links at the temporary names the cache makes up, or at the cached file's own name, and the stored picture bytes land in whatever the link points to. Storing a picture should only ever create or replace files in the cache folder, never write through such a link. It should also leave no temporary files behind.

Today `ImageCache::writeFile` builds its temporary name from the target path plus ".tmp", the process id and a static atomic counter. It opens that name with a truncating `std::ofstream`, writes, and renames it over the target. The name is easy to guess. The stream follows a link already sitting at that name, so the bytes go into the link's target, and the link is then renamed into the cache. A link placed at the final path itself does no harm to its target, because `rename` replaces the directory entry rather than following it. That is the behaviour I want to keep.

Checking for a link before opening would leave a race between the check and the open. Adding O_NOFOLLOW to the same predictable name would only make every store fail while the planted names exist. Instead I'll let `mkostemp` (with O_CLOEXEC) create a name of its own beside the file. It opens with O_EXCL, so it never follows anything already there, and two writers of the same URL can never share a temporary file. The atomic counter goes away. I'll write with a loop that retries on EINTR, handles short writes, and treats a zero return as failure. A failed `close` also counts as a failure. On any failure I unlink the temporary file and log, including `strerror` when `mkostemp` itself fails.

The test plants 4096 links at the names the old scheme would use for the current pid, plus one at the path itself, then stores twice. It should pin down four things. The link target still reads "precious". The path is no longer a link and holds the second write. Exactly one regular file remains. All 4096 planted links are still there.